The palette panel's window procedure needs to respond to the window being activated and to a close request from the system menu. The shared Windows message constants have no names for these, so that code would have to use bare numbers.

The constants header already names the messages the kernel's window procedures use: WM_CREATE, WM_DESTROY, WM_SETFOCUS, WM_COMMAND, WM_TIMER and the combo box ones. It has nothing for activation or for system commands. The palette window is becoming a real window procedure. It has color_palette_window, it keeps palette_last_activation, and it tells the tools panel when the palette closes. So its procedure has to recognise WM_ACTIVATE (6), WM_SYSCOMMAND (274) and the SC_CLOSE command value (0xF060). I add them here, the two messages in numeric order next to their neighbours and SC_CLOSE after WM_TIMER, so the kernel and the Qt side share one definition instead of scattering magic numbers.

SC_CLOSE is a wparam value, not a message id, but it belongs with WM_SYSCOMMAND. Code that compares against it should probably mask off the low four bits of wparam, as Win32 does. A test should pin the three values exactly, because the platform layer forwards these raw numbers into the kernel's procedures.